When a host stores the plugin state, or the A/B slots switch while audio plays, the meter settings step blocks audio processing, and blocks come out dry. Storing the state should leave audio running without dry blocks. Loading must still keep blocks away while the meter sources are set up again.

Right now the meters part of the adapter's standard settings always takes a ProcessingGuard, for a store and a load alike. A store only reads the meter settings, so blocks can go on while it runs, and the guard should be taken only when loading. A load initialises the sources again, and no block may see that half done. The catch is in YMeters::StoreSettings. It writes the exchanged secondsPerPixel back into SecondsPerPixel even when storing. Once blocks run during a store, that write can race with the detection, which may change SecondsPerPixel on the audio thread. So on a store I leave the member alone and assign it only when loading. The other exchanges, such as Enabled and DetectSecondsPerPixel, still need a look for the same kind of write-back.

The test stores the state and switches A/B slots several times while a block runs at every lock the main thread takes. It covers the first switch to an empty slot and each switch back to a slot that was stored while blocks ran. It expects no dry blocks, that Width keeps its value, and no non-finite output.